In the track tests, the code that paints a project's track onto a bitmap is written out twice. It appears once in the edit fixture's Paint method and again inline in the grey-track-colour command test. Both copies use the same settings: an 800 x 200 view, 4 px per frame, 15 fps, the shared pixels-per-second and cursor margin, and the root's duration. If anyone adjusts one copy, the other quietly drifts. I want one shared way to paint a project's track for tests, so that every test renders under identical settings. Test behaviour should stay the same.

The edit fixture sizes its Bitmap to 800 x 200 in setup. Its Paint method then builds a TTrackPaintInfo with view rect {0,0,800,200}, PixelsPerFrame 4, PixelsPerSecond from PxPerSec, FPS 15, Duration from P.Root->GetDuration(), and CursorMargin X0, and calls Draw.Paint. The test GreyTrackColourAsksAgainAndThirdMarksAskFirst in CommandFixture repeats the same block almost line for line on a local TBitmap. It has to, because Paint belongs to TrackEditFixture and is probably not reachable from CommandFixture. This duplication is the root of the problem.

I plan to add a free function next to XOf. It takes the TTrackDraw, the TBitmap and the TProjectNode, and does the sizing plus the paint. It passes the project node rather than the whole fixture, so both fixtures can call it with whatever Draw and bitmap they own. I prefer this to a common base fixture because the two fixtures probably differ in other members, and pulling them into one hierarchy would be a larger change. The function sets the bitmap size itself. That lets the fixture drop its SetSize call from setup, and the command test drops its own. One side effect: the fixture's bitmap is now resized on every paint instead of once. That should be harmless, since the size never changes, but it is worth keeping in mind if SetSize clears the contents.

Paint stays as a thin wrapper passing Draw, Bitmap and *P.Root, so existing callers inside TrackEditFixture remain untouched. I should check that no other test in the file paints with its own inline copy. Nothing new needs testing. The existing tests, especially those that rely on RowY from TrackRect and XOf positions, must pass unchanged. That confirms the shared function produces the same layout as both old copies.